The report pane's title and comment labels render feed text as rich text whenever it happens to look like markup. A title or comment containing angle brackets or entities then shows formatted or mangled instead of literally. Feed texts should always appear exactly as received.

In CreateReportPane, TitleLabel and CommentBox are plain QLabels with no text format set. That leaves them on Qt's automatic detection, which guesses whether a string is rich text. Titles and comments come straight from the feed, so any text with tag-like content gets interpreted as HTML. Tags can vanish, entities get decoded, and text gets styled unexpectedly. I want these two labels pinned to Qt::PlainText. I could instead escape the strings where they are set, but every setter would have to remember to do it. Fixing the format once at construction covers all later calls. A short comment will say why.

Other labels in the pane probably deserve a look for the same issue. A test should set a title and comment containing something like "<b>x</b> &amp;" and check that the label's text format is plain, so the string is displayed verbatim.